When two given paths end up with stored names that differ only in letter case, the archive accepts both. Windows ignores case in file names, so extracting there would put both entries in one file and silently lose one. Such inputs should be refused with a clear message naming both paths.

Right now collectSources puts every storedName into a std::set and calls refuse only on an exact repeat. Names like "Readme" and "README" pass that check, yet on Windows they name the same file. So I need to compare case-folded names. I'll swap the set for a map from the folded name to the first SourceItem that had it. That way, on a clash, the message can name the other host path, which a set cannot give. An exact repeat should still get the old "stored under the same name" message, since that case is different and more common. So I check for exact equality first, and only then report the case-only clash. Refuse probably does not return, but that needs a look, because otherwise both messages would fire.

Folding uses std::tolower on unsigned char, one byte at a time. That covers ASCII only. Non-ASCII UTF-8 letters that differ in case still get through, and I accept that limit for now. A test should pin down three things: a case-only pair gets refused and the message names both host paths, an exact duplicate keeps its old message, and distinct names still pass.